When tarnwick is already running and I start it again, whether plainly, with --activate, with --settings or with a folder, the request is handed to the running instance. On Wayland the window it brings up often does not get focus, because the activation token the desktop gave the new start is dropped. The token the second start received should reach the running instance, so that its next window can take focus as if it had been launched directly.

Today startRequest builds each StartRequest from the command line alone, so the plain case is just a default StartRequest. The hand-over to the running instance over the bus then carries only the kind and the folder. The desktop hands the new process XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11, and that token dies with the process. The running instance has no token of its own to present, so on Wayland the compositor is free to refuse it focus. My plan is to read the token when the request is made and put it in the request next to the kind, the same way for all four cases. The plain case then needs to be spelled out with Kind::plain. handOver passes the token in the platform data of activate, open or activateAction. The bus service emits it before the request itself, and SingleInstance forwards that as activationTokenGiven.

In the tray application I connect activationTokenGiven to adoptActivationToken ahead of the existing request connections. Because the bus service emits the token before the request, the token is in place before activateSearch or the folder handler opens a window. Qt's Wayland plug-in reads XDG_ACTIVATION_TOKEN from the environment on its next activation request, so putting it in the environment is enough. On X11 the plug-in reads the startup id only once, so I leave that case alone and also skip empty tokens. The single-instance test should run starts with each variable set and with neither. It should check that the token arrives before the request and that a start without a token emits nothing. The test must also clear any inherited token variables.